The pixel-transition tests set the thread count through the OpenMP runtime they share with the plug-in. They check that one and two worker threads give the same picture. This ties the tests to OpenMP, and once the plug-ins' row loops run on their own worker threads, that coverage silently stops working. The tests should not depend on OpenMP. They should still prove that any split of rows among threads, including uneven ones, gives the model's picture. A second frame at the same step must also give the same picture when scattering.

Today the pixels test includes omp.h and, for each library, height (16, 33, 71) and Cross Fade value, does two things. It calls omp_set_num_threads(1), renders into a 29-wide picture and compares it with what the call helper returns as expected. Then it calls omp_set_num_threads(2), renders again and compares that with the one-thread picture. This only means something while the plug-in's row loop runs on the same OpenMP runtime. The comment beside the Windows DLL pinning now describes the row loops' own worker threads waiting inside the DLL, so the row loops probably no longer run on OpenMP. An omp_set_num_threads call from the test would then steer nothing.

I won't add an in-process hook to change the plug-in's thread count mid-run. The workers live as long as the process, so resizing them for a test would be test-only machinery. Instead, CTest runs the same test binary more than once with QIVXF_THREADS set to 1 and to 3, plus the default run. Each process then exercises one split. Three threads don't divide 16 or 71 evenly, and two don't divide 33, so the heights still catch row-boundary mistakes. The test itself keeps two renders at the same step. It checks that the first matches the model and that the second matches the first, which covers scattering renewing the same positions alike. I'm renaming it RowSplitGivesTheModelsPicture and rewriting its comment.

The back-time and noise tests get the same treatment: omp.h goes, and each renders once and compares with its model. The CMake test registrations for the extra thread counts, and whether the tests still link OpenMP, need a look.